The binding to the CD ripping library keeps its own hand-written copies of the library's records (the TOC entry and the drive-parameter block) and of every entry point's signature. Nothing ties these copies to the library's own declarations. If the library changes a layout or a signature, the binding still compiles and then misreads memory or calls with wrong arguments at run time. The binding should follow the library's declarations directly, so any mismatch stops the build. Callers and tests must keep building and behaving as they do today.

Today the interface namespace defines its own records. TTocEntry is a packed 8-byte struct, and TDriveParams is a 360-byte block guarded by static_asserts. CDRipFunctions holds one function-pointer cell per entry point, each with a hand-typed signature. The only protection against drift is the size asserts. A field reordered or a parameter type changed in the library would slip through. I plan to include the library's own header. TTocEntry and TDriveParams become aliases of its records, and kDriveParamsSize comes from its size constant. Each cell is typed with decltype of the library's declaration. I prefer this over adding more asserts, because the compiler then checks every signature for free.

Including that header brings the library's global CR_* declarations into every file that uses the binding. The binding's own wrappers carry the same CR_* names inside CDRipIntf. Code that calls them unqualified, probably through a using-directive, now sees two candidates. That is either ambiguous or binds to the global declaration. The global one is probably not linked, since the library is loaded at run time through InitializeCDRip. So every call site has to name CDRipIntf:: explicitly. That covers the rip loop (CR_CloseRipper, CR_LockCD, CR_StopPlayTrack), the drive-parameter helper, the test form's drive and disc checks, and the real-library tests' calls to CR_Get/SetCDROMParameters and CR_Init. SetParam, GetParam and the offsets keep working on the block as before.

The existing tests should still pin behaviour end to end. One sets drive parameters, saves them, restarts the library and checks which values come back. Another checks that a save that cannot be written reports "Application Error.". Both run through the qualified binding against the real library.